Today no session delivers any event: IEventManager turns every event type away, including service requests, so a client cannot learn that an instrument on a raw TCPIP socket is asking for service. Every session should offer VI_EVENT_SERVICE_REQ, with queue and handler mechanisms, while every other event type stays refused. The socket transport's test of absent optional features needs to reflect that service requests are now supported and that only other events remain invalid.

The socket test currently treats the event manager as empty. EnableEvent on VI_EVENT_SERVICE_REQ returns VI_ERROR_INV_EVENT. DisableEvent of all enabled events returns plain S_OK. DiscardEvents and WaitOnEvent on the service request are also rejected as invalid events. Once every session offers service requests, those expectations describe the wrong contract. The same test still has to prove that other event types and unsupported operations are refused.

I'll keep the test focused on absence. To check that other event types are still rejected, I'll enable VI_EVENT_IO_COMPLETION instead, which should give VI_ERROR_INV_EVENT. An unknown mechanism value such as 99 on the service request should still give VI_ERROR_INV_MECH. For calls on a session that has enabled nothing, the results are now the VISA-style outcomes:
- DisableEvent of VI_ALL_ENABLED_EVENTS with VI_ALL_MECH returns VISACOM_S_EVENT_DIS, meaning it was already disabled.
- DiscardEvents on the service request returns VISACOM_S_QUEUE_EMPTY.
- WaitOnEvent returns VI_ERROR_NENABLED, because the queue mechanism was never enabled.

I use the COM-side 0x0004xxxx success codes, not the VI_SUCCESS forms, because IEventManager is a COM-level interface. The out-parameter must still be set to nullptr on failure, so I keep that check.

This test does not try to cover enabling, polling, queue overflow or handlers. A short comment points to service_request_test.cpp for that behaviour, which makes clear this test is only about which events are absent. The lock and unlock checks stay as they are.